When a manual base station address is too long for the link library's record (for example 18 full-width characters), the first-registration dialog still sends the registration request. It should send nothing, show the registration failure, stay open, and leave the earlier target base station unchanged.

Today OnOK builds a STLXPC_SETUP_PC_RAVIX_INFO from the typed address and port and passes it to vSetMonitorRavixPortInfo. That method stores it in m_stMonitorInfo and ignores what bSetMonitorRavixConfig returns. OnOK then calls nRequestRegistration regardless. If the link library refuses the address, the request goes to a stale or wrong target, and the kept info no longer matches the link library's. CTlxPcSetUpIF::nRegisterManual repeats the same sequence. So I want one shared helper, tlx::settings::RequestManualRegistration. It sets the target and asks for registration only when the data manager accepts the info. Otherwise it returns kRegistrationNotAsked.

The setter now returns a BOOL. It keeps the info only when the link library takes it, and it keeps it with FALSE when there is no call wrapper. The helper also has to cover a null dataMng, which OnOK already allows. Tests should check several things for 18 full-width characters (54 bytes): no tlxAuth_RequestRegistration call, no extra SetConfig call, an unchanged monitor info, the failure box, and the dialog still visible. They should also check that 17 characters (51 bytes) are still sent.